Reads and writes on file descriptors are retried differently in different places. Reading standard input copes with interrupted calls and with a descriptor left non-blocking, but the byte-copying path fails on a non-blocking source. Both paths should handle these cases the same way.

Today `InputFile::ReadToEnd` calls `::read` directly and handles the awkward cases inline. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and then retries, because standard input may be shared and left non-blocking. `CopyFileBytes` has its own loop that only retries EINTR, so a non-blocking source makes it return -1. Its write loop repeats the same EINTR dance. The fixes have drifted apart because each call site carries its own copy.

I'll pull this into a small descriptor I/O module with `ReadSome` and `WriteAll`, and have both callers use it. I'm not just copying the poll branch into `CopyFileBytes`. `ReadSome` must retry EINTR, wait and retry on EAGAIN, and otherwise return a negative result with errno still intact, because `ReadToEnd` reads errno right after a failure. `WriteAll` returns nonzero on failure. A return of 0 from a read still means end of input. Tests should cover a non-blocking pipe fed after a delay, so the caller waits instead of failing, and a genuine read error surfacing the right errno. Other raw read or write loops in the project probably deserve a look too.